Several SQL Server functions in the embedded engine answer differently from SQL Server, so code that works against the real server misbehaves here. ISNUMERIC rejects texts SQL Server accepts, such as a lone "$", ".", "+", "1,000.50", "-$5" or "1d2", and accepts "inf". LEFT, RIGHT and SUBSTRING quietly return an empty string for a negative length where SQL Server raises errors 536 and 537 with its usual "Invalid length parameter passed to the … function." message. An unnamed ordered STRING_AGG column should reach the client with no name. All of these should match SQL Server.

Today fnIsNumeric trims its argument and asks QString::toDouble whether it parses, returning 1 when it does and the value is not NULL. That only covers the float grammar of a C-style parser, so it misses what SQL Server counts as numeric. SQL Server's rule is "converts to any number type", and money's grammar is loose: an optional sign and currency symbol in either order, digits mixed with commas, an optional decimal part. A lone sign, point or symbol therefore counts. The float side also takes a Fortran-style "d" exponent. toDouble does none of that, and it probably reads "inf" and "nan", which SQL Server rejects.

Rather than stack more special cases on toDouble, I'll describe the two accepted grammars directly with two regular expressions. One covers a signed float with an optional e/E/d/D exponent. The other covers the money form with $, €, £ and ¥. A value is numeric when the trimmed text is non-empty and either one matches. NULL and the empty string both give 0. "1.2.3" must still fail: the float pattern allows one point, and the money pattern allows commas before a single point only. "inf" and "abc" fail both.

For LEFT and RIGHT, the current code clamps the count with qMax(0, sqlite3_value_int(...)), so a negative length just yields an empty string. SQL Server raises error 536 instead. SUBSTRING computes fin = inicio + length, and a negative length makes fin fall at or below inicio, which returns empty; SQL Server raises 537 there. I'll add one helper that reports the error through errorValor with the number and the formatted message, and check the length before doing any work. While there, I'll read the count with sqlite3_value_int64 so a large value isn't truncated. A negative start on SUBSTRING is not an error: SUBSTRING('abcdef', -1, 4) still gives "ab" through the existing clamp. LEFT with 0 still gives an empty string.

The STRING_AGG … WITHIN GROUP case is about result metadata, not these scalar functions. An unnamed column probably surfaces with whatever text the engine generated for the rewritten expression. The code that names result columns still needs a look so that unnamed columns come back with an empty name, while an AS alias like "lista" is kept.

The tests should pin down each ISNUMERIC case in a table: the accepted odd forms, "inf", "1.2.3", the empty string and NULL. For each of LEFT, RIGHT and SUBSTRING, they should check both NativeError and the exact Description. They should also cover the non-error edges: a negative SUBSTRING start and LEFT with zero. Finally, they should check both column names and both ordered aggregates, "b,a" and "a;b".